When a dialog test hits an unexpected modal window, the failure message gives only the window title and the expected next answer. That is often too little to tell which prompt appeared. The failure should also show the dialog's visible text. When no answer is queued, it should say so plainly instead of leaving a blank.

In DialogCommandTest, a guard QTimer fires and checks QApplication::activeModalWidget(). If a modal window is still open, the test reports ADD_FAILURE with the command line, the window title and the next queued answer, then rejects the dialog if it is a QDialog. Many message boxes probably share a generic title, so the title alone does not tell me which question was asked. When answers is null or the queue is exhausted, `next` is the empty string, and "waiting for" is followed by nothing. That reads like a truncated message.

The prompt text lives in the dialog's labels. I will collect every QLabel child with findChildren and append each label's text after a " | " separator. This catches the message text without knowing whether the widget is a QMessageBox, a QInputDialog or a custom dialog. That is why I prefer it over casting to specific dialog types. It needs the QLabel include. A label holding only an icon yields empty text. That just adds an empty segment, which is harmless. I will put the expected answer in parentheses and print "nothing" when `next` is empty. The reject logic stays as it is. A test could trigger an unanswered message box and check that the failure message contains the box's body text and "(waiting for nothing)".